Test helpers are spread across several namespaces: test_support for files and TLS, testing for loopback sockets, and fakes for headless fixtures. Some helpers also sit under net/ or app/ headers rather than with the other test support code. Each test therefore imports from several places, and the benchmark sink and TLS server each carry their own socket setup. I want one test namespace and one home for these helpers, so tests read consistently.

This SMTP test imports readFile and TempFolder from test_support. For the port probe it includes net/loopback.h and calls testing::LoopbackSocket(AF_INET, -1) and testing::LocalPort(probe.Get()). The probe socket only asks the system for a free port, which aiosmtpd then binds again. With the helpers moving into quorvex::test under support/, I switch the include to support/loopback.h and qualify the calls with test::. The returned handle now exposes get() instead of Get(). It is probably the same unique-fd type that the TLS server and bench sink now store as their _listener, and this scoped probe relies on that handle closing the socket when it goes out of scope.

I considered leaving a testing:: alias so the file would compile unchanged. That would keep the inconsistency, and testing:: is easily confused with gtest's ::testing namespace. Other tests need the same rename, and any remaining test_support or testing references still need a search. No new test is needed. Building and running the existing SMTP tests will check that the probe still yields a usable port.